During a playlist run there is no way to pause the movie on air and go on from the same spot, and no way to skip to the next or previous row without stopping the whole run. Operators need to hold a show and jump between rows while the stage stays up.

Right now the sequencer can start a movie with MoviePlay and react to the start/stop input, but nothing holds a play in place, and nothing hands the stage over mid-run. A skip would have to stop the run, which drops the stage. The player device is getting Pause and Resume, with a Held status that still owes the play notification, so the sequencer can hold without ending the play. I add pause and resume. Both do nothing unless the show is Playing. They also check the show's paused flag so that a repeated call does nothing.

For skips I add giveWay(keepPicture). It begins a fresh play so a late message for the old one goes nowhere, clears currentPlay_ and currentOpen_, and closes the player only if it is not Closed. When another movie follows at once, the last frame stays until that movie's first frame. Otherwise the stage goes black. The run's skipTo probably calls it.

Tests should pin down that a pause or resume in the wrong state does nothing. They should also cover that a skip with no open movie still blanks the stage, and that a stale notification after giveWay is ignored.